Frames are drawn for the sound playing at the moment they are read, yet they reach the screen only after the swap and stay there until the next one. That makes the visuals trail the music slightly. The show should draw each frame for the sound that is heard while the frame is actually on screen.

Right now the loop samples clock.seconds() and draws with that t. The frame then waits for window.swap() to return, and it stays visible until the following swap. On average, what the viewer sees belongs to sound from a little earlier. A fixed offset won't do, because swap latency and refresh interval change from one machine and driver to another. So I'll add a small header class, FrameLead, that learns the lead from past frames. It records the read time and the swap-return time through a static MixerClock::wallSeconds() and keeps exponential averages of read-to-swap time and swap-to-swap interval. The lead is toSwap plus half the interval, clamped to [0, kMaxLead].

Edge cases. The first sample seeds the averages directly. Intervals are clamped so one long stall can't blow the estimate up. The lead applies only once heard > 0, since before the first buffer there is nothing to lead. That also means the first-frame timing should wait for t > 0, and prepareAhead now takes t. A test should fix the clamp bounds and show that one slow frame moves the lead only slightly.